Every builtin test file (number, string, regexp, array) defines its own throwaway engine subclass of TJBaseEngine. Each one registers classes on a private factory and clears that factory on destruction, and some also fake script calls. This duplication makes the tests longer and lets the copies drift apart. The number tests should use a shared test engine, configured only by the classes they need.

Today the number test file declares TNumberTestEngine. It derives from TJBaseEngine, owns a TJObjectFactory bound to itself, and registers Object, Number, Boolean and Math in its constructor. It clears the factory in its destructor and overrides Factory() to return it. The fixture holds one of these as `engine`. None of this is specific to numbers. The string, regexp and array tests carry near-identical copies, so the fix belongs in one shared fake engine that takes a list of name/class pairs. I'll put that in fakes/test_engine.h and use it everywhere, rather than keep adjusting each local class.

For this file I drop the local class and the core/base_engine.h include, include the shared header, and build the fixture's `engine` member as TTestEngine with the same four registrations. I should confirm that the shared engine clears its factory on destruction the way the local one did. If it doesn't, objects left registered by the tests would outlive it. The class list and the member name stay the same, so the existing tests should keep passing unchanged. No new test is needed beyond that.